When a tile run reports progress, only the filtering step shows it. Reading the input layers and writing the products are silent, so a long run can look stuck during those steps. Progress should also be reported while layers are read and products are written.

In run_tile, the progress object reaches filter_tile but not load_input_layers or write_products. Each of those two functions has its own copy of the same loop. It runs a WorkQueue over the plan, skips items after a failure that is already known, records each RunFailure in an OrderedFailure, and throws the lowest failing index at the end. Neither copy knows about progress. The simple fix is to give both functions a Progress& parameter. It should default to Progress::silent() so other callers keep compiling unchanged. Then run_tile can pass its progress to both calls.

I don't want to add advance() calls to two identical loops. Instead I'll move the loop into a shared run_items_in_order template that advances progress only after an item succeeds. Each function then opens a "reading" or "writing" phase sized to the plan and closes it afterwards. The failure order must stay exactly as it is now. On failure end_phase is skipped; I still need to check whether Progress copes with a phase that is left open.

Tests should check that the advance count equals the plan size when every item succeeds. They should also check that the lowest failing index is still the one reported.